If the program is killed partway through a batch, such as a rename that has moved only its first file, nothing happens on the next start. The library is left half-renamed, and the user is not told. At startup the main window should notice a batch that was interrupted. It should say once how far the batch got, for example that 1 of 3 files were done, and let the user either undo the finished steps or finish the rest. The outcome should then show in the status bar. Without this, interrupted batches quietly leave the library inconsistent.

Batches such as rename, trash and copy already go through a journal. `Journal::begin` records the planned steps, and `update` marks each one as done as the files move. This is what lets the history list undo a finished batch. The gap is a batch that never reaches its end because the process dies. Its journal entry probably stays open with some steps done and some planned. When `MainWindow::start` runs on the next launch, I believe nothing reads that entry back, so the user never finds out.

I want the window to check for unfinished batches when it starts the library. If it finds one, it should show a single message box with the object name `dlg_recover`. The box says how many of the steps were done, in the form "1 of 3 files were done", and offers &Undo and &Finish. Undo reverses the done steps. Finish carries out the remaining planned ones. Both should run through the same file-operation code the normal batch path uses, so a finished or undone step is recorded in the journal the same way. The result goes to the status bar. For a rename that is "2 replays done, the batch is finished" or "1 replay given back their old names", counting only the files actually touched in this run. I could resolve interrupted batches on my own without asking, but the user knows what they meant better than I do. Asking once, with a count, is also clearer than a silent repair.

There are edge cases. A planned step whose source no longer matches its recorded inode, size or mtime should not be acted on blindly. That is probably why each step stores those values when it is planned. I still need to check how the finish path treats a step that no longer matches. The prompt must also not come back after a choice is made, so the journal entry has to end up closed in either case. The pluralization in the messages should also be checked.

For the test, the hard part is producing a truly interrupted batch. Faking journal rows would only test my own fake. Instead I fork a child that opens a `Journal`, begins a rename batch of three steps, renames the first file with `RenameNoReplace`, records that step as done and exits with `_exit`. That is as close to a kill after the first file as I can get without signals. The steps are built from real files made with `replay_builder::WriteFile` and read with `StatFile`, so their inode, size and mtime are genuine. `XDG_DATA_HOME` points into the temporary directory, so the child and the window share the same journal and the user's real data is left alone.

The parent then makes a `MainWindow`, starts it on the library folder and waits until `dlg_recover` appears. It checks the count text, presses the chosen button and waits for the exact status message. The test is parameterized over Undo and Finish, named as such, so both paths are covered by one body. The files left on disk must be all new names after Finish and all old names after Undo, listed in name order.

The test file needs the file-operations, folder-scan and journal headers, along with `sys/wait.h` and `unistd.h` for the fork. The real work is in the window and the journal code: a way to list open batches, and recovery routines the window can call.